Tests that drive the main window through the recording view cannot easily check what comes after an AutoCAD installation report. Any extra line in the report shifts everything after it, so those checks break. The recording view should let a test get the lines that follow the last report. It should also build now that the main-window state header has moved into the session header.

The recording view includes "app/MainState.h", and the reporting code it depends on is being reorganised. The registry walk keeps only the scan, the report printing leaves it, and the Session type is probably now reached through "session/Session.h". So the include has to change. Tests that check output after the "显示 CAD信息" report now count lines through Since marks. The number of lines in a report depends on how many installs the registry holds, so those offsets are fragile.

I'll add a helper that searches backwards for the last "本机的AutoCAD配置如下:" heading. From there it walks forward to the line that ends the report: either an empty line after the list, or "尚未安装AutoCAD." when nothing is installed. It returns everything after that line. If there is no heading, or no end line is found, it returns an empty vector. That needs <algorithm> for std::find. A test should cover both endings and the case of several reports, where the last one must win.